The What's the Difference machine loads its bonus graphics outside its declarative load plan. From progress 50 on, it hands off to a hand-written switch over progress values. The bonus steps should sit in the same load plan as the base game, as other machines are moving to, so the whole load reads as one table and behaves the same way.

Today LoadGraphics runs RunLoadPlan up to 50. Once loadProgress reaches 50 it calls LoadBonusGraphicsStep, a switch over 50, 55, 60, 65, 70 and 75 that builds the BonusPictures pieces. Every case, including the empty 80 to 95, then bumps progress by 5 up to 100. The bonus folder is set inside that switch, and the plan never sees the bonus half. I'm replacing the switch with one member step per case, each taking the plan's int32_t argument. Those steps are InitBonusFontStep, OpenBonusMoviesStep, LoadBonusScreenStep, LoadRoundPicturesStep, MakePhotographStep and LoadRoundCompleteStep. The declaration of LoadBonusGraphicsStep goes away.

Each step still makes bonusPictures first with MakeIfEmpty, because nothing else makes them. The folder change becomes a Plan::Folder row at 55, placed before the movie step. Steps 80 to 95 become Plan::Nothing rows so each still takes a frame. LoadGraphics then calls RunLoadPlan(LoadSteps) without the 50 cutoff. A test should check that the same files load at the same progress values and that progress still ends at 100.